When a statement run through a Query updates a row that another connection has changed in a transaction still open, the statement waits. When the other transaction commits, it fails with a deadlock/update-conflict error even though nothing is actually contested. Today execSql simply throws in that case, so a harmless overlap between two writers turns into a failure for the caller. The statement should instead go ahead on the committed row, so that both changes stand and rowsAffected reports the real count. Only a conflict that keeps happening should still surface as an error.

Right now Query::execSql closes and prepares the statement, binds the parameters and opens a fresh fb::Transaction on the attachment. It then calls isc_dsql_execute, or isc_dsql_execute2 for an executable procedure that has output. It records m_rowsAffected and commits. Any error from status.check() propagates straight out. Because each execSql runs in its own short transaction, a concurrent writer that holds the row makes this statement wait. Once that writer commits, Firebird reports isc_deadlock, since our transaction's snapshot no longer matches the row. The statement's own transaction is then torn down without committing, so nothing from this attempt persists.

So running the statement again is sound. A new transaction sees the committed row and applies its change on top of it. I'll move the single run of bind, execute, record row count and commit into an execute method on Query::Impl. execSql then loops around it, catching Error and rethrowing unless the code is isc_deadlock and this is the first attempt. I'm capping it at two attempts. A second deadlock means the contention is real and ongoing, and looping without bound could hang a caller. I'm not pushing the retry down into the caller or into lock-wait settings, because the conflict is only visible per statement and execSql already owns the transaction.

Some details need care. Parameters have to be rebound on each attempt, which is why bindParameters sits inside execute. m_rowsAffected must come from the successful attempt, so execute writes it through the query reference. execute needs access to m_params and m_rowsAffected, so Impl probably needs friend access or those members already reachable; that still needs a check. Errors other than isc_deadlock must behave exactly as before. For select-type statements the cursor is still closed after execution. I should also confirm that Error exposes code() carrying the primary ISC code, and that the failed transaction really rolls back when its destructor runs.

The test has to reproduce the real interleaving. I'll attach a second raw fb::Attachment as SYSDBA and start a transaction that runs "update keywords set searchcount=5" on the row via isc_dsql_execute_immediate, then commit it from a thread after 300 ms. Meanwhile a Query updates lastrankdate on the same row. The test asserts that execSql doesn't throw, that rowsAffected is 1, and that both searchcount=5 and today's lastrankdate are stored. This needs the FirebirdHandles header, plus chrono and thread.

In the same file I'm also adding a plain TEST for db::parseSqlParameters. It covers the rewritten text, the distinct names, and the placeholder indices. The cases are: repeated names matched case-insensitively; colons inside string literals, quoted identifiers and both comment styles being left alone; names with $ and _; non-names such as ":9" or ": w"; and an unterminated literal. That needs the SqlParameters header.